Exporting to a spreadsheet, and importing one, breaks when the temporary folder's path contains a blank, "%", "#" or Chinese characters. The spreadsheet program reads the plain paths it is given as escaped text, so "%41" can become a folder named "A" next to the intended one. Files then land outside the run's private folder, or the conversion fails. Separately, closing the main window while a conversion runs does nothing until the conversion finishes, and then the close is lost behind the closing message. Odd paths should work, and a close request should be honoured during a conversion.

Today `SpreadsheetRunner::convert` builds the soffice command line in two different ways. The profile is passed through `-env:UserInstallation=` as `QUrl::fromLocalFile(profile).toString()`, which is not fully encoded. The `--outdir` folder and the source file are passed as plain absolute paths. soffice decodes escapes even in a plain path. A temporary folder named "temp%41" therefore sends output to a sibling "tempA", and "#" or a blank can be misread as well. The import side in the workbook reader's `convertToCsv` builds its arguments the same way, so it has the same fault.

The fix for paths is to stop handing soffice anything it could reinterpret. Every path argument becomes a `file:` URL built from the absolute path and rendered with `QUrl::FullyEncoded`. Blanks, "%", "#" and non-ASCII characters then arrive percent-encoded, and decoding them gives back exactly the original path. I'll put this in one public static, `SpreadsheetRunner::fileUrl`, so that the reader calls the same thing for its profile, out folder and source, and the two callers can't drift apart. The output file is only renamed into place on our side, so it can stay a path.

The close problem comes from `loop.exec(QEventLoop::ExcludeUserInputEvents)`. Qt's exclusion treats the window system's close request as user input too, so a click on the window's close button is held back until soffice finishes. By then the window is busy with the closing message, and the request is effectively gone. The behaviour I want to keep is Excel-like: paint continues, but clicks and keys don't reach the forms. So I'll run the loop without exclusion and install an application-wide event filter for the duration of the loop. It swallows mouse presses, releases and double clicks, wheel, key and shortcut events, context menus, input method, touch, tablet presses and releases, and drag-and-drop. Everything else passes, close included. The filter lives on the stack in `convert`, so it is removed however the loop ends. A per-widget filter or disabling windows would miss dialogs or flicker the interface, so an app-level filter is the simplest match.

Letting close through has a consequence. When the application quits, the nested loop ends while soffice may still be running. In the reader I'll count a loop that ends with the process still running, without a timeout, as abandoned, so the process group is ended rather than left behind. `convert`'s handling after the loop returns early, with the process still running, probably needs a look along the same lines.

For edge cases, mouse move and hover events still pass. That is harmless and keeps tooltips and cursors alive. A Chinese folder name has to survive encoding through `QFile`/`QUrl`. The profile URL changes form, but it must still point at the same private folder under the temporary folder.

Tests should pin down two things. First, with TMPDIR set to a folder named with a blank, "temp%41", "temp#1" or Chinese, an export through `convert` followed by a `WorkbookReader::read` must succeed, and nothing may appear outside that folder. The shared `processesNaming` helper moves into test support so it can be reused here. Second, a child-process test starts the program, exports, and calls `QWindowSystemInterface::handleCloseEvent` on the main window once soffice is at work. It then checks that the program exits and that no soffice process survives.